The "problem report" mail link arrives in the mail client damaged. ffmpeg's output is full of "#" from stream addresses like "Stream #0:1", and file names can contain "&" and "+". Today these characters are read as URL syntax, so the report gets cut off or split into extra fields. A mailto link should keep every character of its subject and body as text. Ordinary web links must keep reading "&", "+" and "#" as URL syntax.

The problem report is built as one long "mailto:address?subject=…&body=…" string and passed through escapedURL. For mailto, the values are free text, but the string is probably being parsed like any URL. So the first "#" in the body starts a fragment and drops the rest of the report. Every "&" splits off another query item, and "+" may come back as a space. Percent-escaping the whole string blindly won't do, because https links need "?", "&" and "#" kept as syntax. So the mailto case needs its own handling: encode "#", "&", "+" and stray "%" inside each header value. The body has to run to the end of the string, even when it contains text like "&cc=x&body=second". I still need to check how the subject's end is found.

In this test file I'll pin down both sides. A mailto with "#", " & " and "+" in the subject, and a body carrying "&cc=" and a second "&body=", must decode to exactly that text, with an empty fragment. An https link with a space, "?x=1&y=2#top" must still give fragment "top" and y=2. A second test feeds a realistic ffmpeg report into escapedURL. It checks that the link parses strictly, has exactly two query items, and that the body is whole.